At the VHDL-93 levels, an alias of something that is not an object, such as a type, a subprogram or an enumeration literal, is not usable by its alias name. A name that finds such an alias should resolve as the aliased entity's own name would, both in plain lookup and in expanded (selected) names. Code that names types, functions or literals through aliases then analyses as the language intends. VHDL-87 behaviour must stay unchanged.

Today, when a search over a region finds an alias declaration, the alias node itself goes into the candidate list. In searchAnswer the filtered path hands region->search's answer straight to filterFound. In examine_expanded_name, add_symbols receives each declaration that appears in both the outer and inner lookups and, when the prefix is an architecture body or configuration, belongs to that unit. An alias of a type or subprogram therefore reaches overload resolution and type checks as an alias object, not as the entity it names. So calls through an aliased function, or uses of an aliased type mark, do not resolve the way the entity itself would.

I will add a small mapping, standsFor. When specFlag is set and the declaration is an obj_alias, it follows throughAliases to the target and returns that target, unless the target is an object or a name operator, or the walk yields nothing. In every other case the declaration comes back unchanged. entitiesOf applies this mapping over a whole search answer. I substitute at the point of lookup and do not teach every consumer about aliases. That way filterFound's hiding and overload merge work on real entities. It matters because several aliases of different subprograms can then merge like ordinary homographs. Object aliases keep their own node, since their subtype may differ from the object's; the type walks elsewhere handle aliases that have no subtype indication. With specFlag clear, both helpers return their input untouched, so level 0 is unchanged. The unfiltered path in searchAnswer stays as it is.

Tests should cover a function alias called by its alias name, an enumeration literal alias used in an expression, and a type alias used as a type mark. They should also cover an expanded name whose selected declaration is an alias, and an object alias that still resolves to itself. A level-0 run should show no change.